Hemisphere combo boxes are read inconsistently across the windows. One window has its own local helper that treats a list with no item chosen yet as its first item. Others pass the raw list text such as "E " straight into calculations, which then compare strings. Every window should read its N/S/E/W lists the same way, as a parsed hemisphere, so a blank or still-loading list can't quietly give the wrong side.

Right now this window has a private ListSide helper in its anonymous namespace. It takes the first item when currentIndex() is negative, otherwise the current text, and runs that through numtext::ParseHemisphere. Inputs() uses it for cboLo and cboDRL. Other windows do something different. Form17 parses currentText() directly with no empty-list fallback. Form10, Form15 and Form2 hand the raw text to the utilities and planner code, which compare it against literals like "E " and "S ".

I'm moving the helper into platform as ListHemisphere and deleting the local copy here, so all windows share one definition of how a list maps to a side. I'm not copying ListSide into each window. The callers downstream also change. ZoneMeridian, ZoneDescriptionText, ArcTimeInputs::LoName and PlannerInputs L/Lo should take numtext::Hemisphere. AutoZoneText converts back through HemisphereText, because almanac still wants text.

Form17's local S helper no longer has any users, so it goes. Tests should pin ZoneDescriptionText with enum arguments, including the E "-0" case, and ZoneIn should build its input by parsing its text argument.